The patch-launcher tests break when the launcher under test is built with a launcher key. That build first asks the patch service for its launcher record before it fetches the manifest, so the tests that compare the exact requests the service saw now fail. The tests should hold for both kinds of build and should still check that this extra first request is the one the build is expected to make.

Right now `fileRequests` loops over `service.seen()` and drops only the manifest GET. The `OnlyTheKeysSignatureOverTheManifestLetsTheRunGoOn` test compares `service.seen()` against an exact list that starts with the manifest. A self-updating launcher first sends "GET /patch/launcher.json". This service has no such record, and that request comes before everything else and throws off both checks. I'll put a helper on the `PatchLauncher` fixture that returns what the service saw after the start. When `selfUpdatingLauncher()` is true, it expects the first entry to be that launcher-record request, checks this with `EXPECT_FALSE`, and removes it. Checking it, rather than just filtering any launcher.json request out, means the request is still pinned to the first position and to that one path.

The empty case needs care. The expectation fails, but I erase only when the list is non-empty, so nothing crashes. For a build without the key the list passes through unchanged. `fileRequests` and the exact-sequence assertion both go through the helper. The other file probably needs `selfUpdatingLauncher` to mean only "built with a launcher key", with the next-launcher requirement split out elsewhere. I still need to check that this change is made there.